The drive list in the file chooser is built entirely inside the platform code, straight from QStorageInfo. That makes the filtering of user mounts, the sorting and the label formatting impossible to unit-test. The same output is wanted, built by logic that tests can drive with made-up volumes.

Right now platformDrives does two jobs on each platform. On Windows it reads QDir::drives() and formats each one as the lowercased letter, adding " [name]" when a name exists. Elsewhere it reads QStorageInfo::mountedVolumes() and drops invalid volumes. It keeps only roots under /media/, /mnt/ or /run/media/, uses the folder name when a volume has no name, sorts by root and puts "/" first. None of this can be tested without real mounts. I'll keep the platform file as a thin layer: it gathers root and name pairs, keeping the isValid check on that side, and hands them to pure functions in ChooserPaths.

The filter keeps the trailing slash in each prefix. That way "/media" itself is dropped, and so is "/" when it shows up as a volume, because "/" is always prepended anyway. "/boot/efi" is dropped too. Tests should pin down that filtering, the order by path, the dirName fallback and non-ASCII names for mounted drives. For letter drives they should pin down "d:" with no name, "c: [Windows]" and the root kept as given.